rclone keeps one TLS session cache for all of its control connections, so a data connection often resumes the session of another control connection from the same client. With session reuse required, the server ties each data connection to its own control session and answers 425, so these transfers fail. The server should accept a session from any control connection of the same account and the same client address, and still refuse another account or another address. A CCC request should be refused rather than treated as unknown while TLS is enabled, and stay unknown when TLS is off.

Today the required-reuse check binds a data connection to the exact TLS session of its own control connection. The current test pins this down: a second control connection logged in as alice that borrows g's session gets 425, while g itself still transfers. That is correct for ftplib, which starts a fresh session on every data connection. It is wrong for a client like rclone, whose single cache hands out whichever session it holds. The other connection belongs to the same client in every sense that matters, but the server only recognises its own session.

I'll widen the binding from "this control connection" to "this account from this address". The obvious alternative in the current design would be to keep sessions per connection and add a lookup across connections. That still has to decide which connections count as the same client, so the account and the peer address are the real key either way. Using them directly makes the rule easy to state: same login from the same address may resume in either direction; a different login, or the same login from elsewhere, may not.

This has a consequence for TLS 1.3 tickets. A ticket issued right after the handshake is issued before USER/PASS and can name no account. So the server should send none before the login, and keep sending one before each data command. The expected ticket counts in the TLS 1.3 row then start at 0 rather than 2: "0 1 2 3 4 5 data 0". The TLS 1.2 row keeps "1 1 1 1 1 1 data 0", with its one handshake ticket. I still need to check how a 1.2 session gets its account attached after the login, so that the cross-connection rule also holds there. Data connections keep getting no tickets at all.

The test needs to cover several cases, and run each with reuse on and off. A second alice connection borrows g's session, then g borrows it back; both should succeed. Bob, whose account the harness now registers with h.events.accounts, borrows g's session and should get 425. An alice connection bound to source address 127.0.0.2 does the same and should also get 425. Once the borrowing is cleared, far, bob and g each transfer on their own sessions. With reuse off, each of these new attempts should read "ok 10". The 425 log line stays the marker that the check fired. I'll rename the test to dataConnectionMustResumeASessionOfItsClient and update the header comment to match.

CCC matters more now, because the control connection is what carries the identity the data side is checked against. Allowing it to drop to clear text would undercut that. With TLS off, CCC joins AUTH, PBSZ and PROT as "500 'CCC': command not understood." With TLS on, it is refused with 534. Before AUTH the reply starts "534 CCC denied". After a login under TLS the reply is "534 CCC denied: the control connection stays protected.", and the session keeps working: a following PWD still answers 257.

Other pieces move alongside this, such as active-mode targets and OPTS MLST. Those have their own tests elsewhere. In this file I only need the TLS expectations updated and the new replies rows added.